When a session runs forward, a client has no way to tell which step printed which part of the output, so it cannot point at the statement behind a given piece of output. While running forward, the session should record each step that prints and where that step's output begins, so a client can show where each print came from.

Today a Session keeps output as the first max_output bytes plus a trailing tail, and it keeps a step count, but nothing links a place in the output to the step that wrote it. The engine's hook already stands before every statement of a live run, and it knows the step and last_token, so that is where noting belongs. It goes there rather than in the output writer, because the writer sees bytes and not steps. The engine needs to compare the output's length at each hook with its length at the last note. If the length grew, the step that just ran printed, and its output starts at the earlier length. So I add a note_prints switch, a prints vector of PrintNote entries (offset, step, token) for the client to take, and print_noted to hold the length at the last note.

Replays, scans and traces must not record anything. So the noting happens only in live mode, and advance sets print_noted to output_size before it runs. The last step before an end or an error also needs a note at those exits. Offsets are measured against the full output length, tail included, and not against the bytes actually kept. Tests should check that the notes are in step order, that a final print just before the end is recorded, and that nothing is recorded when note_prints is off. The output helpers move to their own header so that the noting code can use them.